Computing the 64-bit sort prefix of each key in KeyPrefix goes byte by byte, even in the common case of a case-sensitive key with at least eight bytes. Sorting and merging pay that cost for every key. It should be cheaper without changing any prefix value.

KeyPrefix has an early branch that returns a prefix built from up to six bytes of a run. Otherwise it falls to a loop over the first min(n, 8) bytes. That loop packs each unsigned byte into the prefix, first byte highest, so comparing prefixes as integers matches comparing the bytes. When caseSensitive is false, the loop probably also folds case per byte. When the key is case-sensitive and n is at least 8, no byte needs changing. The result is then just the first eight bytes read big-endian. On a little-endian host, that is one memcpy of eight bytes followed by __builtin_bswap64. I check std::endian::native, which needs the bit header. I leave big-endian hosts on the loop rather than add a second branch. std::byteswap would need C++23, so I use the builtin.

Several edge cases keep the loop. Case-insensitive keys need folding. Keys shorter than 8 bytes need zero padding and must not read past the end. I still need to confirm that n never exceeds key.size(), so the memcpy stays in bounds. The memcpy also avoids unaligned or aliasing reads. A test should compare the fast result with the loop's result for keys of exactly 8 bytes and longer. It should include bytes at or above 0x80, so signedness errors show. It should also check that prefix order still matches byte order.